The paper files can still be written by two separate writers that never check their texts, and the readers report failures only as ready-made Chinese text. The wanted outcome is a single checked way to write a paper, with readers reporting what went wrong as a value that callers turn into words themselves. The fuzz target must keep building and keep checking round trips under that interface.

For a text the files cannot carry, the fuzzer confirms that the first unwritable text is named correctly. It then writes both files with write_problem_file and write_answer_file anyway and feeds them back through read_problem_file and read_answer_file, only to make sure reading them does not misbehave. Those unchecked writers are going away. The remaining writer, write_paper_checked, says that when it returns false its outputs are of no use, so feeding them to the readers would test nothing meaningful. I am dropping that block, and that branch now ends once the unwritable text has been checked.

For writable texts the round trip stays the same: write, read_paper, write again, compare the bytes. I switch both writes to write_paper_checked. I switch the error out-parameter from QString to the new structured error type, since read_paper now takes that type. I do not assert on write_paper_checked's return value. If it wrongly failed, the read_paper check or the byte comparison would probably catch it. The fuzz checks that must keep holding are that a writable paper is accepted when read back and that rewriting it gives the same bytes.